When the language is switched while a game window is open, the texts that are built by filling values into a template stay in the old language. These are the wheel facts line, the "Bet #n" captions, the Check Bets window's title, its result status and its totals list, and the Wheel Facts window's facts line. Fixed captions already follow a switch, so the screen ends up in two languages. These composed texts should follow a switch at once, without counting or checking anything again. Switching back to English should give exactly the texts that were there before.

Today the composed texts are written only once, when each window is built. GameWindow sets the bets frame's accessible name and the bet captions from BetCaption(bet) inside BuildBetsFrame. CheckBetsWindow sets its title in the constructor, and the drawn-number captions are filled in only in BuildDrawEntry. WheelFactsWindow sets its title in the constructor and its facts line in ShowFacts. Nothing in these windows reacts to QEvent::LanguageChange. The fixed captions follow a switch because they are probably retranslated elsewhere, but anything made with .arg() is frozen in whatever language was active when it was built.

I want every window to handle changeEvent for LanguageChange and rebuild its composed texts from what it already holds. I do not want to recount the wheel or check the draw again. Recounting facts can be slow, and a user who switches language should see the same numbers, not a second run. So in GameWindow I will keep the bet labels in betLabels_ and add a SetComposedTexts that both the constructor and changeEvent call. It will also have BetTools retranslate its facts line. In CheckBetsWindow I will keep the number labels and, if a result and a draw exist, call ShowResult again on the stored source. In WheelFactsWindow I will store the last WheelFacts in facts_ and replay ShowFacts.

The facts line's trailing sentence about a smaller wheel is a problem. Today it is stored as an already-translated QString, so it could never be rebuilt in a new language. I will split it. SmallerWheelFactsOf keeps the raw values: the bet count, the lowest winning match and its chance. SmallerWheelLine then formats those values in the current language. The "no matching level" case becomes std::nullopt instead of an empty string.

There are edge cases. ShowFacts deletes and rebuilds widgets, so in changeEvent I copy *facts_ before calling it, to avoid passing a reference into the member it overwrites. The check window must not show a result again on a switch if no draw has been checked yet. The extra-ball caption is the ball's name, not a template, so it can stay as it is. Accessible names that are derived from captions must be updated along with them.

The test should open Lotto Texas, quick-pick, and wait until the facts line shows a chance. It should check a draw and open Wheel Facts, then collect the composed texts in English. After switching to Spanish, each of those texts should differ and none should contain an English-only piece, and the bet label should equal Tr(kBetCaption).arg(1). Switching back to English should reproduce the original list exactly. That proves the switch brings back exactly the texts there were.